Changing the zoom to one of the larger steps makes the window hang noticeably before the board comes back. After a zoom change the piece images all have to be redrawn at the new device pixel ratio, and the backing image of the whole surface is remade. At the higher zooms these images are large, and the work happens on the GUI thread in one go. The zoom should feel close to instant at every step. The board must still look exactly as it does now, with the same piece images on black and on white grounds and no stale or partly drawn pixels.

Today setDevicePixelRatio builds a new surface image through BlankSurface, which fills it with black, and then MakePieceImages calls DrawPieceImage once for each of the PIECE_IMAGES entries. The first PIECE_COLOURS entries are the balls on black and the rest are the same balls on white. Each call allocates and fills its own image and runs the per-pixel ball loop. That means the same geometry and tone choice is computed twice per colour, when the only difference is the background fill. The fill of the surface also costs time at a large ratio, and the engine then paints over all of it again.

I plan to add a DrawPieceImages that fills both grounds and writes each computed tone into both scanlines in one pass. DrawPieceImage stays as a thin wrapper, so other callers keep working. MakePieceImages then loops over colours, not images, and stores onBlack at the colour index and onWhite at colour plus PIECE_COLOURS. That keeps the existing layout of mPieces. For ratio 3 and above, a std::thread draws the first half of the colours while the GUI thread draws the rest, and then joins. This is safe because each thread writes only distinct mPieces slots and creates its own QImages; nothing shared is mutated. I prefer a plain thread over QtConcurrent, since it is a single fork and join with no pool setup. Below ratio 3 the work stays on one thread, because the thread start would cost more than it saves. For the surface, I split BlankSurface into a Surface that only allocates, and use that in setDevicePixelRatio. The constructor probably still wants BlankSurface. I need to make sure the engine really repaints everything before the surface is shown.

Tests should pin down that DrawPieceImages and DrawPieceImage give identical pixels on each ground, and that zooming to and from 300% leaves the board pixels unchanged. Because the zoom setting may now be written later, the zoom tests should use QTRY_COMPARE when reading the stored setting.